The filtered-records test only checks windows that lie inside the recording. It explicitly leaves out the window that ends at the recording's end, and it even asserts that every window it checks ends more than a second before the end. The end is exactly where the display filter's half-second delay could leave the right edge empty or shift the pulses. The test should also page to the end and play to the end, and check the same things there: a full window, pulses at their times and under their markers, and the time label and both sliders at the end.

The recording-end test file already has three helpers in its anonymous namespace. pageToTheEnd clicks btnPgUp until sliderFile reaches its maximum, giving up after 30 pages. playToTheEnd speeds up playback, clicks btnStart, waits for FileReader::eofReached, settles, and asserts that btnPgDown is enabled again. expectTimeAndSlidersAt checks lblElapsedTime and both file sliders. The file also keeps its own switchDisplayFilter, which takes a bool, while the shared fixture header already has a switchDisplayFilter that takes the button text "ON" or "OFF". The filtered-records test needs these same end-of-recording helpers, so a second private copy would be a mistake.

I'll move pageToTheEnd, playToTheEnd and expectTimeAndSlidersAt into the shared header as inline functions, next to the existing switchDisplayFilter, and add the QSlider include there. In the recording-end file I'll drop the three local copies and its bool switchDisplayFilter, and call the shared one with `filtered ? "ON" : "OFF"`. Two same-named functions would sit side by side as overloads once the header's version is visible, and keeping a thin bool wrapper buys nothing. The moved helpers keep their bodies unchanged, so the recording-end tests behave as before.

In FilteredRecords I'll remove the ASSERT_LT that required windowEnd + 1 < recording.seconds, because check will now be used at the end as well. After the existing paged checks, the test pages to the end and checks the window ending at recording.seconds. It then steps back one page with btnPgDown so there is something left to play, plays to the end, checks again, and expects the time "00:00:20" with both sliders at recording.seconds. That string is tied to a 20-second recording, which is probably what the fixture produces for this suite. I need to confirm that before relying on it. Taking a picture at the end helps when reviewing failures.

The header comment and the test comment both need to say that the end of the recording is now covered and that the filters are run out past the last sample there. The edge cases to pin down are the last window after paging and after playing. In both, the window must end exactly at the recording's end and be full to its right edge, and in ZVDF files the pulses must sit under their marker bars, in every format and rate the suite is instantiated with.